Two keyboard gaps in the main window need closing. The "import mail files" menu item has no access key, so it cannot be reached with Alt and a letter the way its neighbouring File menu items can. There is also no key for quitting: the usual Ctrl+Q does nothing, and the user has to open the menu or use the mouse. The mail import item should get its own access letter, and Ctrl+Q should exit the application. Ctrl+Q should also show beside the Exit command in the menu, like the other window shortcuts, so the key can be discovered.

Each entry in the kCommands table pairs a command id with a menu text and a status/tooltip text. ID_IMPORT_MAIL_FILES uses texts::kMenuImportMailFiles, which has no "(&X)" marker, so the item has no mnemonic. I won't add the marker to that string, because it is probably also used elsewhere, for example as a title or label, where an ampersand would show up literally or act as an accelerator in the wrong place. That needs a check. I'll add a separate menu string, kMenuImportMailFilesItem, with "(&L)" and point only the table entry at it. L should not collide with the other File menu items, but I still need to confirm that against their texts.

The shortcut list in CreateActions assigns keys to actions by id. It has Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Shift+F1, and nothing for ID_APP_EXIT. Adding {ID_APP_EXIT, Ctrl+Q} there is the smallest fix. It follows the same path as the others, so the key is shown beside the Exit item automatically. The loop indexes m_actions[shortcut.id], which means ID_APP_EXIT must already have an action, or the lookup returns null and crashes. I need to check that it is in kCommands. While I'm in there, the formatter packs the list two entries per line, and I'll keep that layout.

There is a test that checks every window key appears beside a menu command. Its key list should include Ctrl+Q so the new binding is pinned to a visible menu action. A test that the mail import item's text carries an access key would also help. The undo/redo texts are getting matching access keys in the same pass, so their texts stay consistent with the plain menu items.